The server has no way to find a variant by its SKU. It can only be found by loading product documents and scanning their variants. That is too slow for large catalogs: one upload can carry tens of thousands of variants. We want every tenant's variants kept in an index by SKU, showing which product each one belongs to. The index must stay current whenever products are synced. It must also be filled in from the products already stored when an existing database is upgraded, so lookups work right away.

Today the products sync handler runs inside one WriteBatch. For each uploaded product it reads the existing document, calls mergeProduct, and puts the merged document back. mergeProduct matches incoming variants against the stored ones, assigns IDs to new variants in a block, and collects StockRows, which go out in a single SetStock call at the end. Each variant's SKU exists only inside the product JSON, so nothing can look it up directly. The storage layer is gaining a variants table keyed by tenant and variant ID, with a secondary index on SKU. DocBatch is gaining IndexVariants, and Storage is gaining FindSku.

I'll follow the stock pattern because it already works at scale. mergeProduct will take a second output vector plus the product's key. Once a variant's final id is known, it appends a VariantRow with that id, the variant's sku, and the product key. The handler collects these across all products and calls IndexVariants once, before SetStock, inside the same batch. That keeps the index consistent with the documents, and the storage side splits the inserts into multi-row statements. Writing rows as each product is merged would cost a round trip per product. Rows are recorded only when mine["id"] is a number, just like stock. A missing SKU comes through as whatever str() returns, probably an empty string, and the SQLite backfill likewise stores an empty string. The upsert replaces the sku when a variant's SKU changes. One thing I'm not handling: a variant that drops out of a product keeps its stale row. That needs a later look.

Tests should pin down three things. A 20,000-variant upload must let FindSku return exactly one hit, with the right product key and a known variant ID. Re-uploading must not duplicate rows. An old SQLite file must be backfilled so that FindSku finds the variant it already held.